When the app shows a page from a server whose certificate comes from an authority the app trusts in addition to the system's (a deployer's own authority), the page itself loads, but the app's output is noisy and unclear. The web engine writes its own refusal lines to stderr before the app accepts the certificate, and this can happen again each time the engine meets the certificate, for example with a fresh profile after signing out. The app should stay silent about the engine's internal complaints. It should say once, in its own log and in its own words, that pages of that host are signed by an authority the app trusts beyond the system's and are accepted, as the app's other requests accept them.

Today the engine is started with two fixed switches, `--disable-gpu` and `--enable-features=OverlayScrollbar`, and with `--no-sandbox` added when running as root. Nothing lowers Chromium's own logging. So when a page's certificate chains to an authority the app adds to the system's, Chromium first verifies it against the system store. That check fails, and Chromium logs the failure to stderr, probably as certificate-verification and handshake-failure lines. Only after that does the app's certificate handling accept it. A user or deployer reading the output sees scary engine errors for a page that in the end displays fine. The app itself gives no clear statement of what it did.

The cleanest fix has two halves. The first is to start the engine with `--log-level=3`, so that Chromium only emits fatal messages and its routine complaints stop reaching stderr. I prefer this to capturing and filtering stderr inside the app. Filtering would mean parsing another program's format and would break on any change to it. Installing the deployer's authority into the system store is not something the app can or should do. The second half is for the place where the app accepts the certificate, probably in the web page backend, to log one line under `zuvel.platform.webview.engine`. The line names the host and explains that the app trusts the authority beyond the system's and accepts it as its other requests do. The existing argument test's expected list has to gain the new switch for both the "user" and "root" rows.

The tricky edge case is "once". `discardAllWebData` gives the engine a fresh profile, much as signing out does, and a fresh profile meets the certificate again and asks again. If the "already said" state lived with the profile or the page, the line would repeat. So it has to outlive profiles, probably keyed by host for the life of the engine or app. I still need to look at how the acceptance path is reached per profile to be sure one place can hold that state.

The test should run a TLS loopback server with a certificate the app trusts but the system does not. It loads the page twice, each time in a new shown view with `ReloadIgnoringLocalAndRemoteCacheData` so that both loads really reach the server. Between the loads it discards all web data, and it waits for `didFinishLoad` and for the page text to show. While this runs it captures stderr and the app's log.

The test then checks several things:
- The server saw exactly two requests.
- No stderr line begins with Chromium's "[pid:thread:" prefix.
- Nothing in stderr mentions `CertVerifyProc` or "handshake failed".
- Exactly one log line contains "authority", and it matches the full expected sentence for 127.0.0.1.
- The server got no unexpected requests.

This pins down the silence, the single message, and its wording together.